The About dialog copies document-supplied strings straight into its labels: both messenger IDs, the site address, the contact mail, the school name and the user name. None of these values has a length limit, so a very long one stretches or overflows the fixed-size labels and wrecks the layout of a small dialog. The same happens in other places that show names, such as the main window caption, the logo panel and status labels. The About dialog should show each of these values cut to a sensible length, the way the rest of the UI is being made to.

Right now frmAbout builds each label by joining a fixed Chinese prefix with a raw field from the Document. Those fields are SupportMessenger, BusinessMessenger, SiteAddress, ContactMail, SchoolName and UserName. The labels get fixed twips geometry through AddLabel. The disclaimer label also builds two lines from the school and user names. Only lblDescription_ has word wrap on, so a long site address still inflates it. Every value comes from the document, and nothing bounds its length.

I'm adding a shared bounding helper across the UI, BoundedText from platform/bounded_text.h. Here I'll wrap each displayed field in BoundedText. The main window caption and the logo panel's site address use the single-argument form, so I'll use that here too. The explicit kShownLabelChars limit is used for status, title and row labels in views and editors. These fields are single names or addresses, which fits the default. The message box in QtPrompt uses a larger multiple because it quotes whole messages.

One point matters. I bound only the text shown. The link targets passed to MakeLink still use the full d.SiteAddress, the full messenger values through links_.MessengerLink, and the trimmed full ContactMail for the mailto. If I truncated those, the links would open a wrong address. The empty check on the trimmed ContactMail stays as it is. The fixed prefixes and the description's trailing sentence aren't wrapped, since they're constant and short. The one place that might need more care is a value containing newlines. The disclaimer adds its own "\n" between the two names, and whether BoundedText flattens or keeps line breaks inside a name is worth checking in the helper.

A test should pin down a few things. First, an About dialog built from a Document with long values in each field shows label text no longer than the prefix plus the default bound. Second, short values appear unchanged. Third, the stored link for the site address and mail still holds the complete value. A Document with empty fields should still produce the bare prefixes and no mailto link.